The playlists screen and the favourites screen only load their lists when QML explicitly asks them to. Each time either screen comes on screen, its list should load afresh, and QML should be able to bind to whether the screen is showing.

Today PlaylistsModel exposes only the invokables load() and retry(), with a comment saying the screen calls load() when it comes on screen. FavoritesModel has no visibility hook at all. So every screen has to remember to call in itself. A plain "refresh on show" call from QML would work, but it would be repeated per screen and would not give a property QML can bind to. So I give both models the same writable shown property. It is backed by the shared ScreenShowing helper from tracks/screenshowing.h. The helper holds the flag and runs a callback: load() for playlists, reload() for favourites. Each setShown() emits shownChanged only when the helper's setShown reports a change, so setting the same value again is quiet.

The member is set up in the constructor's init list with a lambda that captures this. That seems fine, because the helper probably calls back only on a later setShown. I still need to check when the helper fires: only on false→true, not on hide or a repeated true. load() and retry() stay public. Tests should pin down three things. Toggling shown on triggers one load and one shownChanged. Setting the same value emits nothing. A second showing loads again.